The allocator keeps a table of per-group free-list indexes, and that table lives in global containers that need a constructor to run. The allocator can be called from other static initialisers, possibly before those containers exist, and then it touches unconstructed objects. The table should be usable from the very first call, with no dependency on the order in which static initialisers run. When an index can't be had, allocation must still work through the plain list walk. Indexes freed for a group should still leave their slots free for reuse, and slot 0 must keep meaning "no index".

Today `indexes` is a `std::vector<Index*>` that starts with one null entry for slot 0, and `spare_slots` is a vector of slots that `free_list_forget` has given back. `index_for` takes a spare slot or pushes onto `indexes`. Both vectors are built by dynamic initialisation. If another translation unit's static constructor allocates first, `index_for` calls `size()` or `push_back` on a vector that hasn't been constructed, or a later constructor wipes what was stored. Destruction at exit probably has the same order problem in reverse.

I'll make the table a plain `Index**` plus a `std::uint32_t nr_slots`, both zero-initialised, so they are valid before any constructor runs. A small `free_slot` helper looks for the first null entry from 1 upward. If there is none, it grows the table with `std::realloc`, to 16 the first time and doubling after that, and nulls the new entries. It returns slot 1 on the first growth and the old `nr_slots` on later ones. A failed realloc returns 0, so `index_for` returns null and the caller falls back to the walk, as the file's header comment describes. I'm dropping `spare_slots` too. It would have the same initialisation problem, and a null entry already marks a free slot, because `free_list_forget` nulls it. The cost is a linear scan whenever a group gets an index. That happens once per group until the index is forgotten, so I accept it. An intrusive free chain would be faster but means more state to keep right.

Order matters in `index_for`. I take the slot before the `calloc`, so if the calloc fails, the slot is just left null and stays reusable. Nothing leaks and nothing is half-linked. `<vector>` is no longer needed. The `realloc` and `calloc` go to the standard heap and not to this allocator, as before, so they don't call back into it.

A test should allocate from a static initialiser in another translation unit and drive a group into building an index. It should check that the index behaves the same as one built later. It should also cover more than 15 live indexes, so the table grows and old pointers survive the move. Last, it should forget an index and make a new one, checking that the freed slot comes back and that slot 0 is never handed out.